In the shortcut editor's tree, a selected row should look different depending on whether the tree has keyboard focus. When the tree is unfocused, selected rows (both shortcut rows and group rows) should get a muted grey highlight. When it is focused, they should get a strong blue highlight, with the row's text still readable on top. Right now the user cannot tell at a glance where keyboard input will go.

I want a selected row's background to tell the user whether the tree has keyboard focus, the way native list views do. When the tree is unfocused, a selected row gets a dark grey fill (0xff484848). When the tree is focused, it gets an accent blue (0xff1565c0). Unselected rows get neither colour. This has to hold for shortcut rows such as "file--save" and for group rows, which probably paint through a different item class, so both paintItem paths need the same logic. The check should be the owner view's hasKeyboardFocus (true), so that focus on a child component still counts as tree focus. The text has to stay drawn in theme colour 5 over the blue.

The test renders one row at 300 by 22 on black, then counts pixels. An unselected row should have no grey. After selecting the target, adding the group to the selection and unfocusing everything, the row should have a large grey area. After focusTree(), both rows should show blue plus some text pixels. I need to check that focusTree() actually gives the tree focus in the test environment, and that selecting with the second argument false keeps the multi-selection.